The history file keeps minutes for fewer days than promised. Aging counts the 31 days of minutes back from now rather than from the end of the 48 hours of seconds, so the oldest couple of days of minutes are dropped early. The minutes should cover the 31 days before the kept seconds, and the size note should be corrected to match. Separately, when a database step fails, the connection is torn down while queries still use it, and a read that fails partway reports success with partial rows. Failures should close cleanly and be reported.

Aging computes two cutoffs from the current second. The seconds cutoff is right: it steps back `secondsKeptS` and rounds to a whole minute. The minutes cutoff, though, steps back only `minutesKeptS` from now. That window overlaps the 48 hours where seconds are still kept, so the file really holds about 29 days of minutes beyond the seconds rather than 31. The header describes minutes as following the seconds, and the size estimate rests on that same reading. I want the minutes cutoff to step back `secondsKeptS + minutesKeptS`. The header then needs to say "before those", and the size note needs correcting to about 34 MB. It is cleaner to compute the whole second once and take both cutoffs from it.

The second problem is where `close()` happens. `fail()` calls it, and so does the integrity-check branch of `prepareSchema`. Both run inside functions that still hold a live `QSqlQuery`, and often a `QSqlDatabase` copy as well. Closing a Qt SQL connection while such objects exist leads Qt to complain that the connection is still in use, and the handle is probably not released the way `close()` intends. In `open()` this matters most. After a damaged file, `setAside()` moves the file away, and that should happen only once the connection to it is really gone.

I could keep closing inside the helpers and scope every query more tightly, but that spreads fragile lifetime rules across every statement. Instead, `fail()` will only record the error. Each public entry point will call a body function and close on failure after that body has returned, once its queries are destroyed. A small `closedUnless(bool)` wrapper does this. `open()` wraps both `prepareSchema` calls with it. `age` delegates to a new `moveAgedRows`, and `read` delegates to a new `readRows`. `write` takes over the open-if-needed check from `upsert`, which is probably also used by aging for the minutes table. That way `upsert` becomes a pure inner step and never closes or reopens on its own. In `prepareSchema` I drop the separate `db` local so that only the query refers to the connection. I also add a comment saying the caller closes on failure.

Reading has a related gap. The loop over `query.next()` stops quietly when a step errors, and the function then returns true with whatever rows it has gathered. After the loop I will check `query.lastError()` and fail if it is valid. The early return for `toMs < fromMs` still comes after opening, and it still returns true with the rows cleared. It just folds into the same expression.

For edge cases, a failed `write`, `age` or `read` now leaves the file closed, and the next call reopens it through the existing `isOpen()`/`open()` path. In `open()`, a first failure that is not damage returns false with the connection closed. A damaged file is closed before `setAside()`, and a failure on the retry keeps the combined error message. I should check whether anything else in the class, or any caller, relies on `fail()` closing by itself.

Tests should pin down aging with small periods. A minute older than the seconds period but within seconds plus minutes must survive, and one beyond both must be dropped. A damaged file should be set aside and a fresh one opened, with no warning that the connection is still in use. After a forced write failure, `isOpen()` should be false and a later write should succeed. A read that errors partway should return false.